When a subtree appears at more than one place in a tree, because an ancestor element or a child list is reused, matches inside it can be listed more than once. The indexer likewise fails to mark them as shared. Every element that can stand at several places should be recognised, on regular and free-threaded builds alike.

Today `Streamer::add` and the `Indexer` decide sharing from the element alone, using `Py_REFCNT(element) > 2`. That check misses two cases. A descendant of a reused element, or a member of a child list held by two parents, has a count of two, yet it stands at every place its ancestor does. Also, on a free-threaded build the walk holds the element once more as an `Item`, so the fixed threshold is wrong there. I'll put both thresholds in the tree header, next to `walk_nodes`, so callers don't guess at the counts. The element threshold is 3 with `Item::kHeld` and 2 otherwise. A child list from `children_of` is shared when its count exceeds 2.

Sharing must also flow downward. I'll give each open level a `shared` flag, set when the element is shared or its child list is. Children inherit that flag. It is reset to false when a level opens, so the top level is never shared, and an empty `open_` in the indexer means no sharing. A simpler option is to put every match through `listed_`, but that hashes everything, and the indexer would still need the flag. Tests should reuse one element dict containing a matching descendant, and reuse one child list under two parents. Each match should be listed once, and the indexer should flag those descendants.